Stopping vtctl partway through a slow run, for example pressing Ctrl+C during a `find` on a silent line (which can take minutes), or having a pager close its pipe or the session end, leaves the serial port in a bad state. It can stay locked or in exclusive mode, which then refuses every ordinary user, and its line settings are left altered. An interrupted vtctl should leave the port as it found it and free for the next opener. It should still end the way the signal would normally end it. Separately, the `--port` help text should mention ports named the way the tool lists them (COM12, usb-… names from /dev/serial/by-id), not only COM1 to COM8 or a device path.

Today vtctl's main sets the locale and goes straight into the CLI. Nothing handles SIGINT, SIGTERM, SIGHUP or SIGPIPE, so the default action kills the process and the serial layer's Close never runs. On POSIX that probably leaves the flock and TIOCEXCL in place and the termios changed. The serial layer is gaining ReleaseForExit, which puts back and releases every port the process still holds using only signal-safe steps, and which does nothing on Windows. I'll install a handler for each ending signal, guarding SIGHUP and SIGPIPE with ifdef because Windows lacks them. The handler calls ReleaseForExit, resets the signal to SIG_DFL and re-raises it. I re-raise rather than calling exit with some code because the parent (a shell, a pager, the test harness) should see a death by signal, just as before. I'm using plain std::signal, not sigaction, because it is portable and a one-shot handler that restores the default needs nothing more. Installing the handler right after setlocale covers every command, including find.

The test should start `find` against a silent simulated display whose line was first configured as another program would set it. It waits until at least two frames have gone out, sends SIGINT or SIGTERM, and checks three things. First, the process ended with a crash exit (killed by the signal). Second, the port is not exclusive and can be flocked. Third, its termios match what was set before. The `--port` help string also grows to describe the by-name ports that the argument parsing now accepts.